When I turn a hardware knob on my keyboard that is MIDI-learnt to one or more synth values, undo does not treat the movement as one action the way it treats dragging the same knob on screen. A sweep arrives as a stream of controller messages, so undoing it does not bring back in one step what the values were before the sweep. I want one continuous movement of a learnt controller to be one undo step that restores every value it touched. The movement should end at a pause of half a second or more, or when a different controller moves.

Today ApplyLearntController loops over the learn items and calls SetParameterFromGUI2 for each item bound to the incoming controller. Each of those changes ends up in RecordUndoStep with that value's own group key. A GUI drag on one knob collapses into one step because it keeps sending the same key. A learnt controller moving two values interleaves two keys, so its messages cannot fold into one step the way a drag does. Nothing bounds a move in time either: the hardware gives no press or release, only a stream of values.

I'll track the current move in the model: which controller it is (mLearntMoveController) and when its last message came (mLearntMoveAt). On the first matching item of a message, BeginLearntMoveStep calls mUndo.EndGroup() if the controller differs or if at least kLearntMoveGap (500 ms) has passed. It then sets mUndoGroupOverride to a key no single value uses, a base plus the controller number. RecordUndoStep takes the override when it is non-negative, and ApplyLearntController clears it once the loop is done, so GUI changes keep their own keys. I'd rather do this than open an explicit begin/end group around the hardware gesture, because there is no end event to close it on.

Time comes from an injectable clock, set through SetClock, so tests can step time exactly. The boundary is inclusive: a 499 ms gap continues the move and a 500 ms gap starts a new one. Tests should pin down several things. Thousands of messages moving two values must leave exactly one new step, and one undo must restore both earlier values. A gap of 499 ms, 500 ms or 501 ms, and a switch to another controller and back, must each behave as described. A knob turned between two messages of the same move should split it; that probably follows from the differing group key, but it needs a check.